With the built-in font, a prefixed (accelerator) letter's underline sits directly against the bottom of the glyph, so an underlined F reads as an E. The underline should sit lower in the cell, leaving clear rows between the letter's foot and the line at every size.

In BuiltIn's constructor, ScaledRows places the underline at a fixed 9/10 of m_.Height. That fraction has nothing to do with where the glyph design puts its baseline. At ordinary sizes it lands on the row just under the baseline, touching the letters. I will tie the underline to the design grid instead, passing kGlyphRows - 1 over kGlyphRows. The line then takes the cell's last design row, one row below the baseline's, and the gap scales with the font. I leave the strike position at 5/6 alone. It does not touch the glyph bottom.

The test should draw "&Fi" at several heights: positive, negative, zero and a doubled size. For each it checks that the underline rows are solid, that the gap rows above them are clear, that the row above the gap still has the F's foot, and that the unprefixed i gets no line. It replaces the old "&Hi" check. Rendered screenshots change, so the checksums for the message box, the label and the gallery need updating.